The window sliders and plot framing in the Vorn GUI have too much near-duplicate code. Range and velocity windows each have their own reader that repeats the same order-and-label steps. Every processing mode works out the same history span and spells out its own window-zone visibility test. Callers of the auto dynamic range repeat the vector size. I want one shared path for each of these, so the modes stay consistent and new modes are cheap to add.

Right now RangeWindowFromSliders and VelocityWindowFromSliders differ only in which sliders, labels and unit string they touch. Both call OrderedWindow, which keeps the pair ordered with the focused slider winning, writes the values back, and returns them. Each mode then builds a PlotSpans by hand, always passing historyRows * updatePeriodS. Callers of ShowWindowZone compute IsWindowActive themselves and pass it as the first argument. In ProcessRangeVelocityMap, AutoDynamicRange gets result.map.size() twice. I'll merge the two readers and OrderedWindow into one function that takes the sliders, both QLabels and a format string such as tr("%1 m"). I'll move the active check into ShowWindowZone and have FramePlots take max range, max velocity and the scope start and end, building the spans and the history itself. That keeps each caller down to the values that really differ.

The labels must still show the adjusted values, not the raw ones from before clamping, so I set the text after the write-back. The header needs a QLabel forward declaration, and the implementation needs the include. FSK's waterfall call now passes data and size explicitly. A test should check that the labels and the returned bounds match when the sliders are crossed, and that the zone is hidden at the full span.